The step that retires each on-pitch player's finished command tests the bounds of every read of a team's command counts and queues, on every pass. I want those checks paid once per pass when the tables cover every slot. A team whose queue table is shorter must still be read strictly within its bounds, and a count with no queue behind it must retire nothing.

Today `retireCommands` walks the squad from `squad.last()` down. For each on-pitch player with a task it calls `team->queueLength(i)` and `firstQueuedKind(team, i)`, so each read goes through an accessor that handles its own bounds. The counts and queues are made with the team for its `kOnPitch` players and never replaced. So I can ask once per pass whether `queueLengths` has at least `kOnPitch` entries and `commandQueues` has at least `kOnPitch * kQueueInts`. When both hold, the slots can be indexed directly. Simply dropping the checks is not an option, because a short or missing table would then be read past its end, and a checked build stops on that.

I will make the loop a template on a `kCovered` flag and read through a small slot-table wrapper. That keeps one loop body, and the branch is decided at compile time rather than per read. The non-covered instance keeps the current accessors. The test gives team 0 queues for slots 0..4 only, with two waits queued on slot 3 and a bare count of 2 on slot 9. After `update()`, slot 3 should still hold 2, with the first wait started and the second waiting, and slot 9 should be unchanged at 2.